The program now keeps a recovery copy of unsaved work and offers it back at the next start. What happens when that copy can't be used is not tested. A copy can be empty, be some other kind of file, be cut short, come from a newer version, or belong to another folder. In each case the start should say plainly what is wrong, move the copy aside so it isn't offered again, and go on normally without losing any other file. The bad-input test should check all five cases the same way it checks every other bad input.

`EachCaseSaysWhatWentWrongAndLosesNothing` runs through a table of cases. Each case gives a command ("start", "reload", "load" or a menu item), an optional file with bytes to write, the text the user must be shown, and a count. The loop writes the input, types a name, runs the command and checks the message. It checks the state or the number of rows in `lstArmy` against `std::max(c.units, 0)`. Last, it snapshots all files and requires them to be unchanged apart from an expected `written` file. A damaged recovery copy is bad input met at start, so it belongs in this table. Putting it here gives it the "loses nothing" checks for free, instead of copying them into a separate test.

Since the copy isn't a named file in the working folder, I use a sentinel file name, "<copy>", that the loop recognises with `qstrcmp`. For that sentinel the bytes go to `SessionKeeper::copiesFolder()` plus "/1-1.copy". I create the folder with `QDir().mkpath` first. I still need to check that "1-1.copy" matches the name the keeper actually looks for at start. Before writing, I mark both `WhichTally::Collection` and `WhichTally::Army` saved in the document. That way the bad copy is the only thing left to offer, and the start doesn't have this window's own unsaved work mixed in.

The fixture probably clears recovery copies between runs. That would delete the `.bad` file before I could see it. So I set a `keepCopies` flag for copy cases and reset it after the check. Whether the fixture already has such a member, and how it uses it, still needs a look. After the command I expect `copyPath` plus ".bad" to exist, which shows the copy was moved aside rather than deleted or left in place. The file snapshot compares the working files. I'll confirm that the copies folder sits outside what `files()` collects. Otherwise the moved copy would break the equality check.

There are five cases. The first is an empty file, which must say it "could not be read back, so nothing was restored", that "The copy is empty", and that it "was moved aside to" a location. The second starts with "PK\3\4", which is another kind of file and must say "It is not a recovery copy of this program." The third is a valid empty copy from `encodeRecovery({})` with its last byte chopped, which must report "damaged: it was cut short or changed". The fourth is the same copy with byte 25 replaced by 7, which must say "newer version". That assumes byte 25 is where the reader finds the version. This is probably true given the expected text, but I must make sure it doesn't hit a checksum first. The fifth is a well-formed copy recorded for "/elsewhere", which must name that folder. Each expects 3 rows in `lstArmy` after start, i.e. the start carried on normally.

The order of the last two checks matters. If the version byte were also covered by an integrity check, the fourth case would report damage instead. So the reader has to look at the version before checking the rest, and the test pins that down. Similarly, a copy for another folder must be recognised as readable but not meant for this start. It must not be treated as corrupt.

To build the well-formed copies, the test needs `encodeRecovery` and `RecoveryCopy` from "document/session_keeper.h", so I include it. The `copy` bytes are computed once above the table so the chopped and altered cases share one base.